Virtual drives always behave like the same well-behaved all-media drive. That leaves no way to rehearse how burning copes with real drive oddities, such as a flush that closes a CD track, page speeds given in CD units, busy replies, slow operations, a reset at some block, or a disc found quick-blanked or with a stopped format. I want to name such quirks in a comma-separated list when virtual drives are set up, for example `busy-one-in=4,format-stopped`. A misspelled quirk or a bad value should fail setup with a clear message that lists the valid quirks.

Today both places that attach virtual drives pass `DriveModel::AllMedia()` straight to `AttachVirtualDriveList`. So every virtual drive gets the fixed model: all media, `busyWriteOneIn` at 16, and the other fields at whatever defaults they have. The model already has fields for the behaviours I want to exercise: `flushClosesCdTrack`, `pageSpeedsInCdUnits`, `busyWriteOneIn`, `longOperationPolls`, `resetAt`, `quickBlanked` and `formatStopped`. Nothing lets a caller set them. The callers will go through a `VirtualDriveModel` helper that fills in a model or returns an error.

The parsing belongs next to the model in `DriveModel::WithQuirks(list, out, error)`. It starts from `AllMedia()`, so a quirk changes only what it names and every other default stays. It splits on commas, trims spaces and skips empty items, so trailing commas and spacing are harmless. Anything after `=` must parse whole as a base-10 number that fits in 32 bits; an empty value or trailing characters are an error. Each quirk is either a flag or takes a value, and using the wrong form counts as an unknown quirk. That makes `format-stopped=1` or a bare `busy-one-in` fail rather than be guessed at. Both failures return `STARBURN_STATUS_BAD_CONFIGURATION`. In `StarBurn_UpStartEx` the helper's message goes out with no environment-variable prefix, so it must stand alone: it quotes the offending item, and for unknown quirks it lists every valid form.

Tests should pin down:
- each quirk setting its field, with the others left at their `AllMedia` values;
- an empty list giving exactly `AllMedia`;
- whitespace and empty items being tolerated;
- unknown names, flags given a value, valued quirks given none, non-numeric values and values above `UINT32_MAX` all returning `BAD_CONFIGURATION` with the expected message.